The application's command handling reaches the engine and the preferences through process-wide globals. Because of that, the menu commands (test scales, record-pair selection, MIDI wait, save output, stop and reset voices, CoreMIDI input choices) can't be driven against one application instance without touching shared state. Tests have to poke globals and reset them between cases. I want the command dispatch and the menu status logic to work on the state that belongs to the application object. Menu behaviour and enabling/marking rules must stay exactly as they are today.

Today DorvuApp::ObeyCommand and FindCommandStatus read and write gEngine and gPrefs directly. The anonymous-namespace helper EngineReady checks that gEngine is non-null and that its ready flag is non-zero. The test-scale range calls gEngine->PlayScale with gPrefs.velocity. The record-pair range writes gPrefs.output. The toggles flip gPrefs.midiWait and gPrefs.saveOutput. StopPlaying calls audiomidi::StopSoundOutput() with no arguments, and the CoreMIDI source commands set prefs fields and then call audiomidi::ConnectCoreMIDISource(). On the status side, saveOutput, the record-pair marks, the midiWait mark and the RecordAllPairs mark all come from gPrefs.

The CoreMIDI side is moving off globals. InitCoreMIDI, ConnectCoreMIDISource and DisposeCoreMIDI now take an AppContext&. The gCoreMIDIUp flag becomes context.coreMIDIUp. The engine pointer is handed to the read proc as its refCon instead of being fetched from gEngine. With that in place, this file can no longer call ConnectCoreMIDISource() bare; it has to pass a context. The natural source is a member the application already holds, mContext. It carries engine (a smart pointer, given the .get() elsewhere), prefs and coreMIDIUp.

An alternative would be to keep the globals here and pass a context built from them at each call site. That would leave two sources of truth for the same prefs. Another option is storing an engine pointer and a prefs reference as separate members. One context object is simpler and matches the signatures the audio/MIDI functions now expect. So every gEngine becomes mContext.engine and every gPrefs becomes mContext.prefs. EngineReady takes a const AppContext& rather than capturing member state, which keeps it a free helper in the anonymous namespace. StopSoundOutput also gets the context now; I need to check that its declaration was updated to take one.

Edge cases I must keep intact. The null checks on the engine stay: PlayScale and InitSound are still guarded by mContext.engine != nullptr, and EngineReady still short-circuits on a null engine before loading ready. The CoreMIDI source handlers still return early when param is null, before any prefs write. The record-pair output value stays command − RecordPair1 + 1. RecordAllPairs still writes 0, and the status marks compare against the same expressions. The enabling rules do not change: record pairs, midiWait and RecordAllPairs depend on saveOutput; ToggleSaveOutput is always enabled; the engine commands depend on EngineReady.

Beyond this file, the header for DorvuApp needs mContext if it is not already there. Anything that used to set gEngine or gPrefs for the app must populate the context instead. The tests are already moving to Context(), Prefs() and Engine() accessors on the fixture. PrepareToPlay, PrepareRecordingBuffers and the CDR_AUHAL constructor now take the context, so their other callers need updating. I should search for leftover gEngine and gPrefs uses to confirm none still back this state.

A test should drive ObeyCommand on an app whose context has no engine and check that the test-scale and ResetVoices commands still return true without crashing. With an engine whose ready flag is zero, FindCommandStatus should report the test-scale, StopPlaying, ResetVoices and EngineReadyStatus commands disabled. Changing mContext.prefs.saveOutput should flip enabling of the record-pair items. RecordPairN should set output to N and put the mark only on that item. ChooseCoreMIDISource and SetExtraCoreMIDIInput should update the context's prefs and leave them alone when param is null.